The install and manual-install command handlers hand their copied product and argument values over to the install routines by moving them. Those routines are being changed to borrow their inputs instead of taking ownership, so the handlers need to pass the values without giving them up.

Today `install_task` copies the product and `args` out of the call, checks each result, then calls `install` with `std::move(*product)` and `std::move(*args)`. `install_manuel_task` does the same with `args` alone. After those calls the local values are left moved-from. The install routines are probably being changed to take their inputs by reference, likely const, since they only need to read them. Keeping the moves against that signature only misleads readers: a move into a const reference does nothing, and it suggests ownership passes when it does not.

So I pass `*product` and `*args` directly. The error checks before each call and the resolve/reject handling after stay as they are. I still need to check the new declarations of `install` and `install_manuel`. If either still takes a parameter by value, this change silently adds a copy. Any other callers that move into these routines should get the same treatment. A test should confirm that installation results and the null reply are unchanged for valid input, and that rejection still happens when copying the product or args fails.